On the outside-meds window, a patient search that is refused leaves the find box out of step with the header. A refused or unknown admission number stays in the box, and a cash-basis refusal empties it, yet the window still shows and posts for the patient it accepted earlier. After any refusal, the box should show that accepted admission again, so users are never misled about whom they are charging.

Today the gates table in the outside-meds test expects the box to keep whatever was typed. That is "2599999" for the unknown number, and kToday or kCleared for those refusals. For cash basis it expects an empty box. Meanwhile the header keeps the previously accepted patient, kOther. The box text and the accepted admission disagree, and a later search or save could seem to belong to the wrong patient. The related entry, save and return windows are moving the same way. After every refusal the entry and save windows' box goes back to " " plus the accepted number, and the return windows' box after an unknown number, the space-prefixed form an accepted search already leaves, as the patients-med row with " " + kTagged shows.

So every refused row here, including unknown, billed today, cleared and cash basis, should expect " " + kOther. Only the accepted patients-med row keeps its own number. I restore the accepted admission rather than clearing the box, because clearing would still hide whom the window serves. The sibling entry test also checks that cmdFind ends disabled, which is probably worth confirming here too. I also want to update the comment above the test to say that the box shows the accepted number again after a refusal.